Acknowledgements from a peer are not tied to the requests they answer. A "Done" or "Error" only changes one state field per connection. So a late answer to an earlier request sent without waiting can end a blocking send for a later one, or hand it the wrong code. An "Error" whose code is 0 or unreadable can pass as success. A silent peer makes a blocking connect or send hang forever.

Each request should complete exactly once with its own result. Every completion should reach the client layer's callbacks. Blocking waits should give up after a time-out that can be configured, including through ROVAK_TIMEOUT_MS.

Today the header describes a simple model. CONN_DoneCbk sets the connection's status back to CONN_DONE unless it is CONN_ERROR. CONN_ErrorCbk sets CONN_ERROR and takes the code from the third word with strtol, or CONN_ERR_ANSWER when the code is missing. wait_for_change marks the record CONN_BLOCKING and polls until that status changes, with no limit. Nothing records which request an answer belongs to. Any "Done" on the connection releases whoever is waiting, and a "Done" for a request sent without waiting is indistinguishable from one for the blocking request. The client layer also registers its own "Done" and "Error" handlers. It reads ci->error there, so it probably sees only whatever the shared state held at that moment. Because those handlers use the same command names, they probably clash with the connection manager's handlers for the same words, which still needs a look.

The peer's protocol carries no sequence number, only the command word. So I match by word in order. Each connection keeps a list of the words it sent and still awaits, oldest first. An "Error <word>" gives a result to the oldest request of that word that has none yet. A "Done <word>" completes the oldest request of that word. If that request already has its error, the "Done" only closes it. A single state field cannot express two requests of the same word in flight, so a per-connection queue is the minimum. I keep counters in CONN_ConnInfo (request_count, next_seq, wait_seq, unmatched) so that a blocking send waits for its own sequence number and nothing else.

The edge cases need care. A code of 0 would read as success, and strtol silently accepts trailing junk and overflows. So a missing, zero, non-numeric or out-of-range code becomes -1, while "+12" stays 12 and "-6" from the peer stays the peer's -6. An acknowledgement that names nothing awaited, such as "Error Done 7", is dropped with a line on standard error and counted. Loss completes every outstanding request with -6. A time-out also ends in -6, and the connection must then be closed as lost, because a late answer could no longer be told from the answer to a later request. A peer that never acknowledges must not grow the queue without bound, so the send past CONN_MAX_OUTSTANDING closes the connection as lost.

The completion callback may send, poll or disconnect. So the record has to stay pinned during the call, and socket_closed must not free an accepted record while busy is non-zero. The time-out defaults to CONN_DEFAULT_TIMEOUT_MS, is read from ROVAK_TIMEOUT_MS at initialisation, and treats 0 as waiting forever. wait_for_change computes a deadline, shortens the readiness wait as the deadline nears, and gives up with a message naming the wait.

Beyond this header, the client layer stops registering "Done" and "Error". It takes a single completion callback instead and forwards the word, the id and the result to run_callbacks. It also exposes Q_SetTimeout and Q_GetTimeout over the connection time-out. For the id I pass the connection's id, except on an "Error" answer, where the callback gets the number prefix of the "Error" line as before. The header gains extern "C" guards so the C++ tests link against it directly.

Tests should pin down these behaviours. Each error variant returns its code and leaves the connection CONN_DONE with error 0 and not lost. The bad codes return -1. A stray "Error Done" is skipped and the following real answer is the one returned. request_count is 0 once every request has had its "Done". I would also want tests that a time-out returns -6 and releases the record, and that two pipelined requests of the same word complete in order.